When no connection pool is registered for service calls, opening and releasing connections by URL quietly borrows the process-wide default pool. That is not what callers expect. Without a registered pool, each connect should open its own fresh connection to the URL's host and port, and release should close and free it. A pool should be used only when one has been registered for the service calls.

Today hburl__connect and hburl__release both go through a small helper, registeredPool. It returns the pool from hbrpc__getConnPool and falls back to hbhttpconnpool__getDefault when none is set. Because of that fallback, the direct path rarely or never runs. That path is BRHTTPConnection__new with the URL's scheme, host (or an empty string) and port, plus the 0/30000/30000/30000 arguments, and on release BRHTTPConnection__close and BRHTTPConnection__destroy. Connections made with no registered pool still end up in the default pool, so its cached connections probably outlive the caller's intent.

I will drop the helper and have both functions adopt hbrpc__getConnPool directly. When that returns null, they take the existing direct branches. I prefer this over adding a switch to the helper: the unpooled code already exists, and keeping a single source for the pool keeps connect and release in agreement. Release with a null url still closes directly, as it does now. One thing still needs a look: whether any caller relied on the implicit default pool and should register it explicitly instead.

Tests should check four things. With nothing registered, connect yields a new connection for the URL. Release closes and destroys it. The default pool is never touched. With a pool registered, both calls go through that pool.